Loading an ICO that contains an image of width 0 (with the directory entry and header agreeing) should not misbehave while its masks are read. Such an image has empty XOR and AND masks. The load should finish reading it, then report "Invalid bitmap size" cleanly.

In IconList::loadFromStream, after the palette, each image's XOR bits and AND mask are copied with std::memcpy into img.xorBits.data() and img.andMask.data(). The sizes come from img.xorSize() and img.andSize(). When the width is 0, both sizes are 0 and the buffers are probably empty, so data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero. This input is only refused later as a bitmap size, so the copy still runs on it.

I will keep the call to need(p, size) for each mask as it is, so the stream position and bounds handling stay unchanged. I will store its result and only call memcpy when the size is greater than zero. The check on size is clearer than testing the buffer pointer, and the copy is simply skipped for empty masks. A test should build a 0×4, 8-bit icon and expect the error "Invalid bitmap size". That pins down that reading the image completes and the size check is what rejects it.